The end-to-end picker driver can type a folder name into the launcher's folder picker, but only in one uninterrupted burst. Real users get interrupted mid-typing: another program's window pops up, takes the activation, then goes away. We have no way to check how the picker's field behaves when it loses and regains activation partway through typing. It might react, for example by opening a message box, and we cannot currently tell what the field holds at that moment. The driver should be able to stop typing after a chosen number of characters, simulate such an interruption, report the field's content and any open message boxes, then finish typing as usual.

Today the --type path clears the field with WM_SETTEXT and then posts one WM_CHAR per character of options_.typed. After that it posts Enter as a key down and key up, records moveStarted_, and waits for the picker to move into the folder. All the characters are queued at once, so nothing can happen between them. The driver has no way to model focus loss in the middle of typing. The picker's reaction to deactivation is exactly the behaviour that might go wrong, such as the field content changing or a question box appearing early.

I'll add a user-facing option, --interrupt-after N, parsed with _wtoi like --timeout. It is stored in Options as a size_t that defaults to std::wstring::npos, meaning no interruption. The typing then splits at min(interruptAfter, typed.size()). The first part is posted, and only if the split falls short of the end does the interruption happen, followed by the rest. An N beyond the text length, or the default, therefore behaves exactly as before. N of 0 interrupts before any character, when the field should be empty. I'm pulling the posting loop into a small type helper so both halves use it, which also needs <algorithm> for std::min.

WM_CHAR is posted, not sent, so the characters may not have been processed when the interruption starts. The interruption therefore has to wait until windowText(field_) equals the typed prefix, with a 10-second limit. It records whether that happened rather than aborting, so a slow picker shows up in the report instead of hanging the driver. Waiting must keep the driver's own message queue pumped, because the driver is about to own a window. I'll write a waitFor helper that polls a condition, drains PeekMessage/DispatchMessage, and sleeps 20 ms between checks.

For the interrupting window I'll create a topmost captioned STATIC popup of the driver's own. It stands in for another program's window popping up, which is cheap and needs no second process. I'll call SetForegroundWindow on it and wait up to 5 seconds for GetForegroundWindow to confirm. Windows may refuse foreground changes, so whether it was actually taken goes into the report as well. Then I'll wait a fixed 500 ms, pumping messages, to give the picker time to react to deactivation. After that I report an "interrupted" event with the typed and taken flags, the field's text, and the number of open message boxes. I count those with an openBoxes helper over topLevelWindows(processId_), matching the #32770 dialog class and a kBoxText child. Finally I destroy the window, give the foreground back to the picker, and wait for that before typing the rest.

The header comment and usage line need to describe the new option. Nothing else in the flow changes: Enter still follows the full text, and the move-detection and finish logic stay as they are.

A test using this driver should pin down a few things. The field still shows exactly the typed prefix after the interruption. No message box has appeared. After the rest is typed and Enter pressed, the picker moves into the folder as in the uninterrupted run. The test should check the typed and taken flags too, so that a run where the interruption never actually happened is not read as a pass.